The truth table's "save as CSV" dialog always opens with a bare suggested file name, so it starts in whatever folder the dialog picks by default, not where the user last saved something. Someone saving several tables and panel pictures for a report has to browse back to the same folder every time. The dialog should start in the folder of the last successful save, as the other save dialogs are meant to.

Right now `TfrmTruthTable::saveAs` builds the `QFileDialog` with only the suggested name `kvir-table-NN.csv`, so there is no directory part and the starting folder is left to Qt. After the dialog is accepted it calls `save()` and ignores the result. The settings module is gaining a shared save-folder memory: `SaveFolder()` returns the remembered folder, falling back to the current directory when none is stored or the stored one is no longer a directory. `RememberSaveFolder()` takes a saved file's path and keeps its folder for the rest of the run and, where possible, in the user settings. So here I need the settings header and `QDir`. I join the suggested name onto `SaveFolder()` with `QDir::filePath` rather than calling `setDirectory`, because the dialog still needs the initial file name.

I remember the folder only when `save()` returns true. A failed write should not move the next dialog to a folder where saving just failed. The panel export dialogs probably follow the same rule; that's worth checking. The panel export test is adding a check that every save dialog starts in the folder of the last save. The truth table's dialog, named `saveDialog`, should be covered by it: save from one window, then see that the CSV dialog opens in that folder.